Coast alignment is too slow on large pictures, and most cores sit idle. Building the coarse and fine levels, the coarse offset search, the chance scores, the fine search and the support count all run on one thread. The fine search also computes each pixel's gradient share on its own, one call at a time. Make alignment use the machine's cores and do less work per pixel. The alignment must give exactly the same offsets and scores as today, whatever the thread count, so that results stay reproducible and existing expectations still hold.

Today every stage in this file is a plain serial loop. The coarse level is built by averaging kCoarse-square blocks row by row, and its gradients are then computed row by row. The two edge caps are two quantile passes, one after the other, each collecting every sampled hypot into a vector. SearchCoarsely walks the shore and adds shares into each window row. ChanceScores scores 24 fixed placements one after another. SearchFinely calls ShareAt once per window cell for each sample, so a Sobel gradient on the raw picture goes through Gradient one pixel at a time. Support loops over the whole shore. None of these loops depends on another thread's output, so the time is simply left on the table.

What I have to hold on to is determinism. A floating-point sum depends on its order, so I won't split any single floating-point sum across threads. Instead I split by what is being summed. In the coarse search each thread owns a range of window rows and still walks the samples in order, so every cell gets its shares in the same sequence. The fine window splits the same way. Chance scores split by placement, each a complete serial sum. Support is an integer count, so partial counts per part combined through an atomic are exact. Building the levels is naturally disjoint: each reduced row writes its own output row and its own lost flag, with a columns buffer per part. Each gradient row writes only its own row of gx_, gy_ and lost_. I'll size the thread counts from the work involved, shares or pixels per thread, so that small pictures don't pay for thread start-up. The two caps can simply run as two parts side by side.

For the fine search, the better fix than threading alone is to give the picture-backed level a row version of AddShares. It would take a run of up to kRowShares pixels, compute the Sobel gradients from three row pointers into a small local array, and then add that array into the output. That way both loops vectorise. It has to match the old per-pixel path exactly: it adds nothing when y is outside 1..height-2 or near a lost line, and it clips x to 1..width-2 using first and last. The window side, 2(kCoarse+1)+1, has to stay within kRowShares. Once that is in place, ShareAt has no callers left and can go.

MagnitudeQuantile can avoid most of the hypot calls. I'll rank the squared magnitudes in double, which is exact for float components, pick the k-th with nth_element, and then rescan for a gradient with that square and return its hypot. Because the magnitude is monotone in its square, this should give the same value as ranking the hypots did, probably bit for bit. Equal squares mean equal true magnitudes, so the first match is as good as any.

The ChanceScores restructure needs care. The chance vector is now created at the full size of the placements, and the placement scoring runs only when ChanceFromSearch is off, where before it ran in every case. I still need to look at the ChanceFromSearch branch to confirm it replaces the contents of chance and doesn't append to them. The shared parallel helpers, ForEachPart, ThreadsFor and RunParts, also need checking: I need to know that they cover every index exactly once and accept a count of zero, since the gradient row count can be max(height-2, 0).

Tests should compare full alignment results, offsets, scores, caps and support, with one thread and with many, and require exact equality. They should check the row AddShares against the per-pixel Gradient-plus-Share path at the left, right, top and bottom edges and next to lost lines. They should also confirm that the quantile still equals the k-th hypot over a few synthetic pictures, including ones with many tied magnitudes.